The text-view fuzzer compares both view stores, in memory and in the editor, with a plain model after every operation, including every line one by one. That per-step line walk grows with the text, so long inputs make each run slow and fewer runs fit into a fuzzing session. I want each step to check only bytes and line count, with full line-by-line agreement and the locator scan checked once at the end. The header comment should say this.

Today `Compare` runs after every operation for each view. It checks `Text()` against the model, builds the model's `Lines()`, checks `Count()` against their number, and then calls `view.Line(i)` for every line. `CompareScan` runs once at the end and builds `model.Lines()` again for `ModelScan`. So every step costs a full pass over the lines through each view's own index. For the editor-backed view those `Line` calls are probably the most expensive part of a step. The work grows with the text times the number of operations, while the bytes already hold everything the lines are made from.

I will split this in two. `CompareText` checks bytes and count after each step. For the count I give the model a `LineCount()` that returns the size of `Lines()`. That still builds the model's lines each time, but it avoids asking each view for every line. `CompareLinesAndScan` runs at the end: it checks the count and every line, then reuses the same line vector for `ModelScan` instead of building it twice. I could have kept the full check and sampled only some steps, but checking bytes and count every step is cheap and still catches most index drift at the step where it happens. The comment at the top of the file has to match the new split.

The trade-off is that a line index that goes wrong in the middle of a run but ends up right by the end is no longer caught; only the bytes and count are checked at each step. The fuzzer must still stop at the first step where bytes or count differ, and at the end it must still report any line or locator that differs.